When a region task is made from an opened or drawn shape, the parameters dialog ("Параметры") shows only the pixel size of the corners' box. It should also show how many tiles the shape covers at the chosen zoom. Editing a corner in the dialog should turn the region back into the plain rectangle of the corners, so the count and the task never silently keep a shape that no longer matches the corners.

Today TOKBottomDlg knows only the four corners and the zoom combo FCB, and ShowCorners writes "Размеры выделенного фрагмента: W x H" into Label9. The main window now keeps a shape and a ShapeTileCounts object, but the dialog has no way to reach them. I could pass the shape through Run, but Run takes MainState and a result struct, and the dialog is made once and kept. A public shared_ptr<ShapeTileCounts> Region that SpeedButton2Click sets before Run is simpler, and it lets the dialog clear the pointer itself. In the header a forward declaration and <memory> are enough.

Button1Click resets Region after a corner is accepted, and only then, before ShowCorners runs, so a cancelled edit keeps the shape. After Run the caller checks the pointer and calls SetRegionShape(nullptr) when it is null. ShowCorners appends ", тайлов в области: " followed by Region->At(zoom) only when Region is set. Tests should check that the label carries the count with a shape and drops it after a corner edit.